Today, when the sender of an emergency alarm presses F4 to finish it, the sender popup looks no different: the clock keeps running and the steps can still be pressed. Nothing records what happened. The window should say plainly that the NOTRUF is over, freeze the elapsed time and disable the steps. It should also write a report of each incident beside the log, giving the station, address, raise time, acknowledgements and steps. A follow-up alarm must not lose the earlier report. The headline should also read with NOTRUF emphasised in the middle.

The popup currently logs acknowledgements and steps only as grid rows. RecordStep handles the final step by cancelling delivery, and alertTimer_Timer keeps counting from the restart. Nothing models the incident, and the window has no notion of "ended". I'll hold an Incident member: ResetForm fills it with station, first own address and raise time, addTextMessage appends each acknowledgement, and RecordStep appends each ordinary step. The final step calls a new EndIncident. It sets m_ended, stores m_endedElapsed so the counter stops, shows lblEnded and writes the report once.

I track m_running separately from m_ended. Then a new alarm arriving in ResetForm while an incident is still open first ends that incident with "neuer NOTRUF ausgelöst", and only after that clears the state. Closing or unloading the window also has to end a running incident, so I override OnUnload. Probably ClosedByUser needs the same check. IsEnded, CurrentIncident and ReportPath are exposed for tests. Tests should pin down the ended label text with its time, the step order in the report, and that the headline labels stack in order. A second alarm in the same second must get its own report file and not overwrite the first one.